Opening the Load Script window asks at once whether to discard unsaved work, before any file is picked. Work typed while the dialog stays open is then lost without a prompt. The question should come only when a read file is about to replace the project.

Right now openLoadScript calls mayDiscardUnsavedWork before the dialog exists, re-entering itself as the continuation. Only after the user agrees does openSingleWindow create the dialog. The dialog is modeless, so the user can keep editing rows while it is open. When they later press Ok, nothing asks again, and projectLoaded overwrites the project. Asking early both guards the wrong moment and blocks browsing files for no reason.

I will open the dialog without asking. Once it is created, I hand it a check, through a setter on LoadScriptDialog, that calls mayDiscardUnsavedWork. The dialog runs that check after reading the file but before replacing the project, and a false answer leaves both the project and the dialog as they are. The setter is only called when the window is newly created, so a reused dialog keeps its check. I add a comment noting why the question is asked at Ok. The dialog's Ok path still needs a look so it actually calls the check.

The test should pin down three things. Choosing Cancel at Ok keeps the dialog open and keeps the typed row text. Discard then loads the file. The question is asked only at those Ok presses, twice in total, and never when the dialog opens.